When the program runs from a folder it can write to, such as a build directory or an unpacked installation, it keeps its device files, pictures and settings right there. The next rebuild or reinstall then wipes out the user's edits. Where a separate data folder is used instead, it is filled only once, so shipped files added later never arrive. The program folder should belong to the user: it keeps their own files, gets any missing shipped files, and does not bring back files they deleted. File dialogs should also start somewhere the user recognises, not in a hidden program folder.

Today `Programmordner::bestimmen` uses the environment folder if one is given. Otherwise it uses the executable's folder whenever a probe file can be created there. Only when that fails does it use the application data folder, and it copies the shipped files in only if that folder did not exist yet. A writable build or install folder therefore becomes the user's folder, and replacing it replaces their data. In the other case the one-time seeding means new shipped device or picture files never reach an existing user. Both problems come from treating the executable's folder as a possible home, and from tying the copying to the folder's creation rather than to what is missing.

I'll drop the writability branch completely. Without the environment override, the program always uses the data folder and fills in what is missing there. Refreshing by overwriting is not an option, because the user edits these files, and a device list entry the user deletes removes its file. To avoid bringing those files back, I'll keep a small list in the data folder, `.mitgeliefert`, with one name per line. A name goes on the list once it has been copied in, or once it turned out to be present already. Names on the list are skipped from then on. The list is rewritten only when it grew, and through `dateiErsetzen`, so a crash never leaves half a list.

The old copy took every non-executable file except the program itself. From a build folder that would drag in object files and similar clutter. So I'll limit it to the kinds that actually ship: `*.ger`, `*.pvf`, `*.gif`, `*.jpg`, `*.bmp`. That also keeps a `Pelvaron.ini` lying beside the executable out of the user's folder, since settings are per user. There is one edge case: `QFile::copy` refuses to overwrite, and a dangling symlink at the target makes `QFile::exists` false. So a link there counts as present and goes on the list, and we never try to copy over it.

Since the program folder is now hidden in the data location, it is a poor default for measurement files. `Standardparameter` will take an empty folder name on a first start, and its parameter becomes `messordner` to say what it really is. `MMesOeff_Click` stops replacing a missing `OrdnerMessungen` with the program folder. The dialog wrapper gains one rule, `startordner`, shared by open and save: use the remembered folder if it is a directory, else the documents folder if that exists, else home. The interface comments should say that the dialogs start there. The first-start test's golden ini then expects an empty `Ordner Messungen=`. Other callers of `Standardparameter` or `Programmordner::pfad()` as a dialog folder probably need a look too.

The Programmordner test should no longer need the root check or permission games, because writability no longer matters. It should write `Waage.ger`, `Waage.gif` and `Pelvaron.ini` beside a fake executable, with the data folder already holding an edited `Waage.ger`. Over two starts, as after a rebuild, it should check that the data folder is chosen, that the edited file keeps its content, that the gif arrives, and that the ini does not. After deleting `Waage.ger` and starting again, the file should stay gone. The check that the environment folder wins and is created stays.

The start folder test points `HOME` at a temporary directory and restores it afterwards. It checks that an empty memory gives home, that creating `Documents` makes that the answer, that a vanished remembered folder falls back to documents, and that an existing remembered folder wins. This probably relies on the documents location resolving to `HOME/Documents` on the test machine, which is worth keeping in mind if it flakes under a custom XDG setup.